Several program tests build their simulated device's memory by hand, and the modem-call test is one of them: fill the memory with 0xFF, then copy the sample bytes to the start. Each test repeats these same few lines. The tests should share one way of building a device memory that is erased except for a given sample, so it cannot drift between tests.

In the GSM data-call test, `options.deviceMemory` gets a `sim::Memory` that is filled with 0xFF, with the sample bytes from `SampleMemory` copied to its start. The terminal-unit, alarm-communicator and shell tests repeat the same lines, and they also repeat the device options (id, version, a 50 ms status interval) and the connect-and-wait loop. I'm moving these pieces into a shared test header, tests/program/sample_device.h. For this file only the memory builder matters, `test::ErasedMemoryHolding(bytes)`, so I include that header and hand its result straight to `options.deviceMemory`.

This test does not start a standalone `DeviceSimulator` with `SetMemory`. The modem persona creates its Gen3 device through a factory and sets `status_interval_ms = 0`. So `StartedDevice` and `SampleDeviceOptions` don't fit here, and I leave that factory alone. The helper has to behave exactly as the inline code did: pad with 0xFF and put the bytes at offset 0. The test's existing read and write checks over the call already pin that behaviour down.